When an automatic update finishes, the default quit request runs on the upload thread and calls systemRequestedQuit there. An application whose quit handler waits for that thread to end can hang. The quit should be handled on the message thread so that a handler can wait for the upload thread safely. The class comment should also state exactly what damaged and stopped runs do.

Today requestQuit hands the exit status to the custom quitRequest if one is set. Otherwise it takes a MessageManagerLock on the upload thread, which gives up on an exit request, and then sets the application return value and calls systemRequestedQuit while still on that thread. If the application's quit handler stops the upload thread and waits for it, it is waiting on the thread that is running the handler. Holding the message-manager lock for that call only makes the coupling tighter. Tweaking the lock would not fix this, because the call would still happen on the upload thread. Instead I post a message with callAsync. The run returns at once, and the handler runs later on the message thread, where it can wait for the thread to end.

The lambda captures only exitStatus, not this, so the object can be gone by the time the message is delivered. The application instance is looked up when the message runs. A custom quitRequest is still called on the upload thread, and the setQuitRequest comment now says so.

I am also rewriting the class comment for damaged and stopped runs. I need to check in run() that a stopped run really leaves the interface disabled and never shows progress 1.0. Tests should pin down the return values of 0 and 1, a quit handler that waits for the thread, and that a stopped run requests no quit.